The main window carries the whole bookkeeping for the three curve editors: the lazily filled array of editors, their creation over the throttle, brake and boost pages, closing them on page switches, and refreshing them after APPLY, DEFAULT, a profile change or a transfer. That is one more job in a window class that is already large, and it cannot be exercised or read without the rest of the window. I want the curve editor handling to stand on its own, outside the main window. Behaviour must not change: editors are still built only when first needed.

Today the main window owns a three-slot array of CurveEditorWidget pointers, null until made. createCurveEditors only connects each settings page's curveEditorRequested signal to a lambda that asks curveEditor for the editor and opens it. curveEditor builds the throttle, brake or boost editor on first request, as a child of its page, moves it to the page's top-left, hides it, refreshes it and hands it to the page with setCurveEditorWindow. hideCurveEditors and refreshCurveEditors walk the array and skip empty slots. None of this needs the window itself. It needs the app state, the skin library, the button context and the list of settings pages.

So I will move the array and those three operations into a small class of their own. It takes the state, skins, button context and the window's settings page array, and offers editor, closeForPageSwitch and refresh. The window holds it through a unique_ptr. The page-switch code in updatePageView calls closeForPageSwitch in both places where it now calls hideCurveEditors. pushWindowData and showSettingsOnPages call refresh. I keep MainWindow::curveEditor as a one-line forwarder so the rest of the window can still reach an editor. The signal connections stay in the window, moved into createPages right after the pages are made, because the context object passed to connect with the lambda must be a QObject and the new class is not one. The comment about why editors are made lazily moves to the new header.

One subtle point is the page array. I want to build the helper in the window's constructor, before createPages fills m_settingsPages. That means the helper must keep a reference to the array, not a copy, or it would see only nulls. The reference stays valid because the array is a member of the same window that owns the helper. Because m_curveEditors is declared after m_settingsPages, the helper is destroyed first. The editors are Qt children of their pages, so the helper never deletes them.

Inside the helper I lose page() and settingsPage(), so I look pages up as m_settingsPages[pageNumber - Page::General]. That is only correct if Page numbers run contiguously from General to Data, in the same order as the array. The header comment will say the array runs GENERAL to DATA, but I still need to check it against how the window fills the array and how those two accessors index it.

Other things to touch: MainWindow.h drops the three private methods, forward-declares the new class and swaps the array member for the unique_ptr. The window source and the page-view source include the new header, and the window source also includes CurveEditorWidget.h, since it now calls openEditor itself. With a forward-declared type inside a unique_ptr, the window's destructor has to be compiled where that type is complete. That needs a look, or it will fail to compile.

A test should pin down the following. An editor does not exist until it is first asked for. Asking twice returns the same object. The editor's parent is the correct page, and that page receives it through setCurveEditorWindow. closeForPageSwitch and refresh are harmless when no editor has been made yet, and reach only the editors that exist.